The test for whether a byte continues a UTF-8 sequence is written out separately in more than one place: once in the text-difference code and again, under a different name, in the encoding code. In the same way, the " • " that joins multi-column keys lives privately in the CSV comparator. Each of these should have a single shared definition so that the copies cannot drift apart.

In the difference code, a local isContinuationByte(text, position) masks the byte at a position with 0xC0 and compares the result with 0x80, returning false past the end. commonStart and commonEnd use it to step a common prefix or suffix back off a partial scalar before adjusting to cluster boundaries. The encoding code has its own isContinuation(unsigned char) that does the same mask. I want one inline isContinuationByte(char) in the Unicode header's Scalars section and the callers built on it. Because that name will now mean the single-byte test, the local helper that checks bounds and position needs a different name, so I'm renaming it continuesAScalar. It keeps the out-of-range false. Without that check, position equal to the text size would index past the end. Moving to a char parameter means the shared function does the unsigned cast itself. So the encoding code calls it on bytes[position + offset] directly and includes text/Unicode.h, and its private copy goes away.

The same cleanup moves the CSV comparator's keySeparator into the records header as an inline constexpr. That way RowDifference's key comment and anything that builds key names can refer to one constant. Behaviour should not change. Tests should pin down that common-prefix and common-suffix trimming still never splits a multi-byte scalar, including at the very end of either text. They should also confirm that malformed sequences are still rejected in sequenceLength.